A slow or missing name server can freeze the whole application. Host names are resolved on the caller's thread, and each try can take seconds. Requests should never wait on a lookup, and repeated requests should not look the same name up again.

Several related gaps need closing at the same time. When a request fails, we cannot tell whether any of it reached the gateway. A proxy that cannot be reached is reported as the gateway. The machine's own network addresses still go through the environment's proxy. Header and framing bytes are not capped. A missing libcurl gives no clear message. Redirects are followed even for requests with a body.

The Manager runs transfers on libcurl's multi interface, driven by socket notifiers and a timer, and its comment promises that the GUI thread never waits on the network. That promise does not hold for name lookups. Curl is handed a host name and resolves it itself, probably through a blocking getaddrinfo, and glibc can spend around 5 s per try on a dead name server. I want to move lookups onto threads of their own. Curl then only ever gets numeric addresses. A Reply gets a lookUp() step that collects the names it needs into m_names: the server's and, when a proxy applies, the proxy's. It resolves each one and starts the transfer only once all of them have answered. Text that is already an address skips the lookup. Answers are cached for the process, fresh for a while and usable while stale as they are asked again. A lookup that outlives its request still serves the next one.

The second need comes from the gateway client. For an action, sentUnanswered currently treats every error except Refused as possibly taken. That guess is wrong in both directions once a proxy or a lookup failure is involved. I will track whether the connection was made and some bytes of the request were written, and expose that as requestWritten(). With it the client can say exactly that nothing went out. Proxy failures also need their own words. proxy() gives the proxy that was used, and proxyUnreached() marks a Refused that came from the proxy rather than the gateway, so the message can name the proxy and not blame the gateway.

The proxy rule itself moves into a public proxyFor(url). It reads http_proxy, https_proxy and all_proxy, less no_proxy, as curl does. It bypasses the proxy for this machine's own addresses: loopback, its interface addresses, its host name and its ".local" name. Without that, an interface address would be sent to the environment's proxy. The errorString comment also changes, because the texts we write ourselves are not English.

Bounds.maxBytes caps only the decoded body today. A server can still stream endless headers, chunk extensions or trailers. I will count every byte off the wire in m_wireBytes and end the reply as too large past wireCap(maxBytes): the cap, plus the header section, plus room for framing. The existing header-line and header-byte counters stay as they are. unavailable() loads libcurl if needed and returns a user-facing text when the library is missing, so callers can report that up front. Redirects stay same-origin and are followed only for requests without a body, so a POST is never replayed.

Tests should pin down several things. With a getaddrinfo override that sleeps for names containing "slow", requests must not stall the thread, and a second request must reuse the cached answer. requestWritten() must be false when no connection was made. An own interface address must bypass a configured proxy. An unreachable proxy must be named in the error, using a name that is never looked up locally. The missing-libcurl message must appear.